The window is fixed at 640x480 and the mouse is mapped to the 320x240 field by halving. Players should be able to choose a window scale. At any scale, clicks must still land on the right field pixel and buttons. Otherwise larger or smaller windows are unusable.

Today GameApp::tick divides the raw mouse sample by 2 to get mouseX and mouseY. That matches only the hard-coded 640x480 window. Once init opens the window at the field size times the chosen scale, the division has to use the same scale. Otherwise the cursor drifts away from what is drawn. Keeping scale as a member on GameApp lets both init and tick read it. It also lets tests set it directly without opening a window. resetFrameState should put it back to 2 so older tests keep their half-resolution behaviour.

The test loops over scales 1 to 4. For each, it checks the last window pixel that belongs to field pixel 319 across, which is 319 * scale + scale - 1, and row 239 * scale. Both must map to 319 and 239. mouseIn(300, 220, 19, 19) must still hit the bottom-right button there. Then a sample at 320 * scale must map to 320, which pins the rounding boundary. Integer division rounds down, so every window pixel within one scaled block maps to the same field pixel.